Changing only the dithering, levels or other tone options of a picture currently means preparing it again from the start: decoding, turning, placing and scaling all happen again, even though those depend only on the fit and the turn. Previewing option changes is therefore slower than it needs to be. What's wanted is a way to do the placing once and then re-dot it cheaply each time the other options change. Separately, GIFs should be readable one frame at a time, with the ability to stop early, or held whole only when they fit within a memory budget.

Today `PrepareDecoded` decodes the file and hands `finish` the shown part and its `Placement` as two separate values. For a picture that is already decoded, the private `PrepareRgbaWith` turns it with `TurnedView`, places it with `PlacePicture` against the preparation's width, height and fit, then cuts it down with `ShownPart`. `DotsFor` builds `PanelDots` and refuses a result whose size is not the preparation's width and height. All of this is local to the file, so a caller can't keep the costly intermediate and re-dither it.

I'll bundle the shown picture, its placement and the panel's width and height into one public value, `PlacedPicture`. Placing becomes its own step (`PlaceRgba`), and there are two finishing steps, one for the one-bit panel and one for the dots. `PrepareDecoded`'s `finish` will take that single value, and `PrepareRgba` becomes placing followed by the panel step, so its results should not change. I prefer exposing the intermediate over adding a cache inside these functions. The caller knows when the fit or the turn has changed, and a cache here would have to guess by comparing whole option sets. Because the placed value carries its own panel size, the dots step can refuse a layout of another size directly. It should probably keep the existing "the picture cannot be prepared for this panel" message.

For GIFs I want two entry points. The first streams frames to a callback as each one is decoded, and a non-empty answer from the callback stops the read and becomes the error. It reports separately whether the file is a GIF at all, so callers can fall back to the still-picture path without reading further. The second holds every frame, but only while their RGBA fits within a byte limit; otherwise it leaves the frame list empty and explains why.

Tests should pin down several things:
- Placing and then preparing the panel matches `PrepareRgba`.
- A mismatched layout yields an error and no dots.
- A callback's stop answer comes back as the error.
- A non-GIF reports `gif` as false.
- Exceeding `maxBytes` leaves the frames empty with an error.